Any code can assign to the open problem's data lists directly: the parameter list, ingredient and nutrient rows, cost, solution count and the rest. Nothing records that the data changed, so the "unstored" flags and change notifications depend on every caller remembering to update them by hand. We want reading and writing split apart. Reading the open problem should give only a read-only view, and any write should have to go through one explicit edit path, so that a change cannot happen without being noticed. These dialog and solve tests need to follow the same rule.

Today OpenProblem exposes its lists as plain public members: APARMLIST, AYMLIST, ABMLIST, NMALIYET, NCOZUMSAYISI and more. The report-data dialog tests write into them freely. The fixture assigns a whole QStringList to p.APARMLIST, and several cases overwrite single slots such as APARMLIST[PARM_CAPACITY] or APARMLIST[PARM_COMPANY] before they build a ReportDataForm. The same tests read the lists back through the same fields to check what OK or Escape left behind. Because a read and a write look the same, nothing in the type stops a stray write, and nothing links a write to the LPRMDEG/LYMDEG flags or to the ProblemPart signals.

The model is moving to a split. OpenProblem keeps the data behind const accessors, APARMLIST(), AYMLIST() and so on. Writing goes through a ProblemChange built over the problem, whose lists() hands out a mutable ProblemLists. I considered plain setters on OpenProblem, one per list. They would multiply the API, and they fit badly with the element-wise edits these tests make, like writing one capacity slot. A scoped change object gives writers the familiar field syntax. It also gives the model one place to learn that an edit happened, probably on destruction or through lists() itself. How it works inside still needs a look in the model code. In the tests I only need the temporary form, ProblemChange{openProblem()}.lists().APARMLIST[...] = ..., so the change ends at the end of the statement.

Ordering is one edge case. Several tests set a flag with markStored or markUnstored and then edit a list, or the other way round. In ACapacityThatIsNoNumberIsRefusedAndTheLastOneKept, markStored(ProblemPart::Parameters) comes first and the capacity write follows. If ProblemChange marks parts unstored when it ends, the flag after the write may no longer match what the test expects. OkWithTheFlagAlreadySetStoresTheTexts writes first and then calls markUnstored explicitly, which stays harmless either way. In the fixture, p.markStored() comes after the temporary change has finished, so the setup still ends in a clean stored state. I should check that the expectations around LPRMDEG still hold once the change object has its own view on flags. The EscapeInAFieldCancelsAndRestoresTheFlag test is exactly the one that would catch a mismatch.

The reads are mechanical. Every read of openProblem().APARMLIST becomes APARMLIST(). Binding const QStringList &parm to the accessor is fine if the accessor returns a reference to the stored list. If it returned by value, the reference would bind to a temporary and the lifetime extension would still keep it valid, so either way it holds. The copies taken before a dialog, parm in the escape test and ym in the ACTALERT stop test, have to stay real copies so the after-comparison means something. They stay const value declarations.

Other test files change in the same way. The report-road tests write NMALIYET through a change and read NCOZUMSAYISI() back. The loader tests only read. The problem-change tests now make their Edit lambdas take ProblemChange &. Any production code that still writes the fields directly will fail to compile. That is the point, and those places need converting too.

The tests should keep pinning the same behaviour as before. OK stores comma-free, trimmed texts and a normalised capacity. A capacity that is not a number is refused and the last one kept. Escape restores both the flag and the parameter list. A stopped solve leaves AYMLIST untouched. The only new guarantee is a compile-time one: writing through a read accessor is impossible.